Checking an input file in the verify code still reaches into repair: whether a work file gets created, and how, hangs off the repair-run flag, and the creation code lives beside verify. Every line the check prints goes straight to the console, including lines from a search made ahead of the file's turn. Verify should no longer know how repair builds its work files. Whatever a check reports, ahead-of-turn search included, should reach a destination the caller chooses, so output can stay in file order and tests can see it.

Today `check_input_file` and `plan_input_check` take `flags`, and `kRepairRun` in them means "create the work file the file is rebuilt in". Inside, `input_check::repairing()` tests that bit, and `make_work_file` calls `create_work_file` from verify's own work-file header. A failure goes to the global `print_with_path`. `record_leading_slices` copies into the work file only when `repairing()` is true and prints through the global `print`. Because verify owns work-file creation and prints whenever it likes, a search made ahead of turn has nowhere to hold its output.

I want both calls to take the maker of the work file as a function: repair passes its own, and verify passes null. I also want `check_input_file` to take a reporter that receives what the check says. I could have kept the flag and moved only the include, but that still ties verify to repair's code. A plain function value breaks that link, and tests can choose the maker per run. I will keep `kRepairRun` in the documented flags, since the simple search may still read it.

With the maker null, `make_work_file` does nothing, and slice copies should depend on `work.is_open()` rather than the flag. An open work file is the actual condition, and the two could drift apart. The work-file header moves under repair. `check_empty_file` takes a reporter too. `check_input_files` takes the maker and builds a console reporter for lines printed in order. Tests need a helper that maps flags to a maker. They should pin down that verify creates no work file and that repair records the work file's name. They should also check that messages, including those of a search made ahead, reach the reporter that was passed in.